If an error is raised while static objects are being destroyed at process exit, the error dialog can still try to name a program part from the place table. By then that table may already be gone. The table should stay valid until the process ends so these late reports still work.

Today places() holds a function-local static std::array of TPlaceRow. A lambda builds it once: it fills in each row's ulValue and its german and english strings, then points row.text at those strings' c_str(). Because the array is an ordinary static, it is destroyed at exit in the reverse order of construction. Another static's destructor can raise an error after that point. The dialog that reports the error looks up the place name and would then read freed strings through the dangling text pointers.

The fix is to allocate the array with new inside the same lambda and bind a static reference to it, so no destructor ever runs. The initialization stays lazy and thread-safe. The row-filling logic stays the same, except that the lambda returns the pointer. Reordering the destruction of statics would be fragile across translation units, so I won't rely on it. The leak is deliberate and bounded: one array for the whole process. The same pattern is being applied to the application instance, the tick source and the OS line, which the error report also reads. A test should raise an error from a static destructor and check that the reported place name is still correct.